Callers that read rows from a dBase table today only get field text that has already been cut down to its meaningful part. Some callers, for example the table loader, need each record's fields as the raw fixed-width slices of the record. They want to decide for themselves, per field, whether to cut the text and when to do it. There should be a way to get every field of a record as the full-width view, and a separate way to apply the usual cutting to any one such view. This should not copy data and should not change how the existing record readers behave.

Right now cutRecord does the bounds check against recordCount_ on its own. It maps the live index through liveRecords_ when that holds entries, finds the first field byte past the deletion flag, then walks the fields by fieldWidth and passes each cutField result to a callback. GetRecordViews and its siblings sit on top of that. The record addressing is buried in the template, so a caller can't get at the raw bytes without going through the cutting as well.

I'll pull the addressing out into recordFields(index). It returns a pointer to the first field, or nullptr when the index is out of range, and cutRecord will use it in place of its own copy. GetRecordFields then reuses the same pointer and the same width walk, but stores the full-width string_view of each field with no cutting. I'm adding a new reader rather than giving cutRecord a flag, so the existing API keeps its meaning and nothing gets copied. GetRecordFields follows GetRecordViews's shape: it returns 0 when the table isn't open, resizes the vector to fieldCount_, and returns 0 on a bad index. The resize happens before the index check, so the vector has already been resized when it returns 0. A static cutText(string_view) runs cutField over one slice and returns the matching substr, which gives callers on-demand cutting that matches the current behaviour.

The loader's callback type changes from row texts to raw row fields, and its test uses fields[1].size(). That now measures the full field width instead of the cut length, and the test only needs some value there. The loader itself still needs a look to make sure it calls cutText wherever it used to depend on cut text. Tests should check that GetRecordFields views are exactly fieldWidth long and line up with the record bytes. They should also check that cutText on those views gives the same result as GetRecordViews, and that negative or too-large indices return 0 on an open table.